Saving a parameter list with WriteXmlFile over an existing file treats the file as disposable. The new content should arrive, but the file should otherwise stay what it was. Today it can lose its hidden and system attributes and its own access rules. If it has other hard-linked names, those can stop seeing the new content. A target whose full path is just under MAX_PATH may not be replaceable at all, and leftover temporary files are possible. Users who keep guarded or linked configuration files need a save that updates content without disturbing these properties.

The existing test for failed writes checks that no "*.tmp" file is left in the scratch folder after WriteXmlFile is pointed at a directory. So the writer probably builds the content in a temporary file next to the target and then moves it into place. Moving a fresh file over the old one replaces the file itself, not just its bytes. The target then inherits default attributes and the folder's inherited access rules instead of its own protected DACL. Any other hard link keeps pointing at the old data.

Several of these properties get lost in that step. Hidden and system attributes vanish. A DACL limited to SYSTEM and the owner is replaced by whatever the folder grants. A second name for the file goes stale. The temporary name is probably the target's name plus a suffix, and that adds length. For a target path of MAX_PATH - 1 characters, the longer name pushes the path past MAX_PATH, so the save fails.

A straight in-place write would preserve all of that, but it is not as simple as it sounds. Opening a hidden or system file with truncating creation tends to fail unless the same attributes are requested. The write also has to truncate when the new content is shorter and extend when it is longer. The fix probably keeps a temporary file for building the content. That temporary name must not be longer than the target's, and the target's own identity has to survive the update. I still need to check the implementation in the utilities code to confirm how it finishes the swap. It must also clean up the temporary file on every path, including the "taken" directory case.

Because the temporary name may no longer end in ".tmp", I want the failure test to stop guessing at the name. Instead, it should check the whole folder. After the failed write, the folder should hold exactly "list.xml" and "taken". A small helper that lists a folder's names in sorted order, each followed by a blank, makes that comparison exact. The same helper serves the long-path case.

The new test should pin down four things. First, a file marked hidden and system keeps both bits after replacement. Second, a file given a protected DACL of SYSTEM plus the current user's SID keeps exactly the same SDDL afterwards. I also want to assert beforehand that Everyone ("WD") is absent, so the check is meaningful. Third, a 1000-byte file with a hard link keeps a link count of 2 and both names read the new content. This runs once with the normal, shorter XML and once after adding a 2000-character field value, which makes the content longer. Fourth, a file in a short folder on C: whose path is exactly MAX_PATH - 1 characters can be replaced twice. Afterwards only that file remains in the folder.

The test needs a few helpers: one for reading a file's DACL as SDDL, one for counting links through GetFileInformationByHandle, and one for the current user's SID string. Each replacement also checks that the written content contains "<Parameter", so a silent no-op cannot pass. The long-path folder is created at the root of C: and must be removed at the end so reruns start clean.